The console tests carry their own copy of a helper that turns a raised run-time error into its number, and the same helper is copied into several other test files. The dump-and-snapshot test makes its temporary directory by hand. It does not check whether creation failed, and it only removes the directory at the end of the test body. I want these tests to use one shared way of doing both. I also want the console tests to pin down how the key script's `{Polls:N}` item holds back a marked key from drains, including which spellings it rejects.

Today the console test file defines `error_number` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns the number of any `rt::RuntimeError` it catches, or 0. The printer tests and the renkit tests each have their own `error_of` doing the same thing. The numconv and kbn-table tests write the try/catch inline with `ADD_FAILURE`. The dump-and-snapshot test builds a `char` template for `mkdtemp`, wraps the result straight into a `std::string`, and calls `std::filesystem::remove_all(dir)` as the last statement of the test.

That temporary directory handling has two faults. If `mkdtemp` fails it returns null, and constructing a `std::string` from that is undefined behaviour rather than a reported failure. The cleanup also only runs when control reaches the end of the body, so an exception or a future `ASSERT_*` that leaves early strands the directory in /tmp. The duplication is a maintenance problem as well: there are several copies of the same helper, and they already differ in signature, some taking `std::function` and one a template.

I'm going to use the shared header-only `test_support.h` in `platform/runtime`. It does not include gtest, so the console test kit can include it too. From it I use `testsupport::error_of`, a template that takes any callable, so there is no `std::function` wrapping. I also use `testsupport::TempDir`, which creates the directory through `mkdtemp`, throws `std::runtime_error` with `strerror(errno)` when that fails, and removes the tree in its destructor using the `error_code` overload so destruction cannot throw. I considered a gtest fixture with SetUp/TearDown, the way the kbn-table and PDF tests used to do it. These console tests are plain `TEST`s, though, and a fixture can't be shared with the kit, so a scoped object is the simpler fit. In this file I keep a `using testsupport::error_of;` so the call sites stay short. I bind `dir` as a const reference to `tmp.path()`, which is fine because `tmp` outlives every use inside the test.

The other test files switch over the same way. The kbn-table and PDF fixtures replace their SetUp/TearDown with a `TempDir` member, and the PDF test's `run` forwards to `command_output`. The lambdas here carry over unchanged, including the `[=]` capture of `bad_mode`, because a template accepts them as readily as `std::function` did. The continuation line of the `console::color` call was aligned to the old helper's name, so it probably wants reformatting once the name gets shorter.

The new key-script test covers `{Polls:N}` against marked keys. The script is Enter, `{Polls:2}`, a marked Esc, `{Polls:9}`, then x. After `getkey` takes Enter, two `inkey` drains must return `kNoKey` and the third must return `KC_ESC`. The next `inkey` is held by the second count and returns `kNoKey`. A following `getkey` must still return 'x' at once, because a wait ends the count rather than spinning through it.

There are two edge cases the test must also pin down. `set_key_script` has to throw `std::invalid_argument` for a non-numeric count such as `{Polls:x}`. It also has to throw for a marked `{!Polls:1}`, since marking only makes sense for keys.